The three directory-wide commands, Optimize Dir, Change All and Save All, run over every listed file without showing progress. Once started, they cannot be stopped. On a long list or a slow machine the window just sits busy, and the user cannot tell how far it has got or cancel it. Closing the window in the middle is not handled either. I want each of these commands to show what it is doing and to accept a Cancel. A stopped Optimize or Change should leave the window as it was before the command. A stopped Save All should keep the files it already wrote and say how many were saved.

Today each handler wraps its body in RunCommand, which records availability and, for text changes, the document checkpoint. If the body throws, RunCommand restores that earlier state. The calls to batch_.OptimizeAll, ChangeAll and SaveAll run from start to finish with nothing that reports progress or asks whether to stop. The fix is to pass a control object into the batch calls. That object carries a progress callback and a stop query. The batch functions report a stop back: OptimizeAll through a stopped field on its outcome, ChangeAll through a false return, and SaveAll through an outcome carrying stopped and the written count. I'll add RunBatchCommand, which owns a BatchProgress dialog with a label per command and hands its Control() to the body. It also handles a window close that was requested while the command ran.

For Optimize and Change, a stop should behave exactly like a failure without the error box. So I'll throw CommandStopped from the body and have RunCommand catch it and run its restore lambda. That brings back availability and the checkpointed text without adding a second rollback path. Save All is different. What was written stays written, so rolling back would be wrong. There the handler captures availability, disables commands while it saves, and restores afterwards. On a stop it puts "Saving was stopped: %1 of %2 files have been saved." in Panel1, refreshes the view and returns early. SaveAll stays enabled so the remaining files can still be saved.

Edge cases: the batch's kept texts must be what they were before the stopped command, including when fewer files are listed than before. The tests cover this at the batch level for optimize and change. A GUI test should run around thirty files slowly enough for the dialog to appear. It should check the progress label and that commands are disabled while running. It should also check Cancel, and closing the window with both a No and a Yes answer to the stop question.